When a share can't reach its application group container, the host can only say "no container". It doesn't say which path failed or why. The host also can't tell which files the share actually created, because other processes write into the same shared folder. People need an exact failure reason and an exact list of what their share made.

Today containerURLForSecurityApplicationGroupIdentifier folds every failure into std::nullopt. That covers a missing container root, a malformed group name (empty, containing '/', "." or ".."), a group the process isn't entitled to, and a failure in makeFolders creating the container. The extension side should keep seeing only "no container", which matches how the device behaves. The host, though, needs the path and the errno. I'll add a separate platform-side query, containerProblem, that returns a PlatformError for each case: ENOENT for the missing root and for an unreachable group, EINVAL for a bad name, and the makeFolders failure code with the container path. The URL lookup then becomes a thin wrapper around it, so the two calls can't disagree. writeCapturedText can use containerProblem when the lookup fails.

To report created files, listing the import folder isn't good enough, because other writers add entries next to ours. Instead each writer notes a file once it has its final name, using noteCreatedItem. The record lives under the existing mutex, so any thread can write to it. ShareSession should note how many items already exist when it starts, so it reports only its own. Tests should check each error case and check that concurrent foreign files are left out of the record.